The Win32 message-queue shim lets a thread block in GetMessageA until something arrives, but it offers no way to check the queue without blocking. Code that runs its own loop and polls between frames therefore cannot be ported. Callers need a non-blocking PeekMessageA that reports whether a message in the requested range, or a pending quit, is available. It should leave the message queued unless the caller passes PM_REMOVE.

Today the only consumer of the queue is GetMessageA, which locks queuesLock, finds the thread's queue and hands it to Take. Take walks the singly linked list of PostedMessage nodes. For the first one whose message is in the filter range, it copies the message out, unlinks it, fixes queue->last and frees the node. If none matches, it falls back to a pending quit: it clears queue->quit and synthesizes a WM_QUIT carrying exitCode. Peeking needs exactly the same search and the same quit fallback, just without the mutation. I would rather give Take a remove parameter, defaulting to true so GetMessageA stays unchanged, than duplicate the traversal. Without remove, it returns right after copying the message, and it leaves quit set, so a later GetMessageA still sees the quit.

PeekMessageA itself takes the same lock and looks up ThreadQueue(). It never waits. It returns FALSE when the message pointer is null, when the thread has no queue, or when nothing matches. It removes only when removeFlags has PM_REMOVE, so flags other than PM_REMOVE are effectively ignored. Tests should pin down these behaviours. A PM_NOREMOVE peek leaves the message for a following GetMessageA. A PM_REMOVE peek consumes it. A range filter skips non-matching messages but keeps their order. A posted quit is reported as WM_QUIT, and it persists across a no-remove peek but is cleared after a removing one.